The editing control base hard-wires its styles table and its view, data and behavior option objects, so a descendant such as the tree list cannot substitute its own richer classes for them. The styles table also assumes it always belongs to a live control, so a style sheet cannot own a standalone copy of it without crashing on the missing control's font, painter, focus or change notice. Descendants need to be able to supply their own styles and options, and a control-less styles table needs to work with sensible defaults.

Today TcxEditingControl::CreateSubobjects builds FStyles with make_unique<TcxCustomControlStyles>(this) and the three option objects with fixed constructors taking (nullptr, this). The tree list control is growing its own options and styles, and it has no place to hook in. The controller is already produced by the pure virtual CreateController, so I follow that pattern. I add protected virtual factories, CreateStyles, CreateOptionsView, CreateOptionsData and CreateOptionsBehavior. Their base versions return exactly what is built today, so current controls behave the same. One caution: these are called from CreateSubobjects. If that ever ran from the base constructor, the override would not dispatch, so I need to check where CreateSubobjects is invoked.

TcxCustomControlStyles dereferences FControl in GetSelectionParams, GetDefaultStyleParams and ItemChanged. I add a constructor taking a TPersistent* owner, which dynamic_casts the owner to TcxEditingControl and otherwise leaves FControl null. Each use then gets guarded. Selection falls back to the inactive index when there is no control. The painter falls back to cxCustomLookAndFeelPainter. The font is left at whatever TcxStyles::GetDefaultStyleParams supplies. ItemChanged notifies nobody. I expose a protected Control() accessor so descendant style classes can reach the control without their own copy.

I also add a public LockCount() beside IsLocked, since the tree list side probably needs the depth and not just a flag. Tests should cover three things. A styles object built with a null or non-control owner should give inactive and default-painter colors, and changing a style item should not crash. A descendant overriding CreateStyles should end up owning its subclass. A plain editing control should still get the base objects.